Creating a temporary file fails on file systems that do not support flock, for example some network or FUSE mounts. Every candidate name is closed and skipped because the lock cannot be taken. Temporary files should still be created there, just without the lock. Only a lock that is really held by someone else should make us move on to another name.

Right now CreateTemporaryFile makes a file with mkostemp and then requires two things before it keeps it: flock with LOCK_EX | LOCK_NB must succeed, and fstat and lstat must show the same inode and device. Any flock failure counts as not held, so the fd is closed and another name is tried. That includes errors that only mean locks are unsupported, such as EOPNOTSUPP or ENOLCK. On such a file system no name ever passes. The lock exists only so a concurrent cleaner of leftover names can tell the file is in use, so a missing lock does not make the file any less ours.

I split the check into two parts. A name counts as taken only when flock fails with EWOULDBLOCK. The file is ours when it is not taken and the inode/device comparison still matches. I read errno right after flock fails, before fstat or lstat can change it. I keep the identity check because that is what catches a name that a cleaner has already removed. The comment should say that such a file stays unheld. Whether the cleaning side handles unlockable files sensibly still needs a look. A test should fake a flock failure that is not EWOULDBLOCK and expect success, and fake EWOULDBLOCK and expect a retry with another name.